The game keeps two separate lists of its built-in maps: the campaign regions' maps that a draw picks from, and the names the map editor refuses to let a player save over. These lists have drifted apart. Some reserved names are spelled differently from the campaign map names (SKAGERRAK against $SKAGERRACK, NSOLOMAN against $NSOLOMON), so a shipped map's name may not actually be protected. There should be one authoritative set of built-in map names that matches the maps shipped with the game, and both places should use it.

Today `RegionMaps` sits in this file's anonymous namespace as eight hard-coded lists, and `PickCampaignMap` checks the region against a literal 1 to 8 before drawing from them. `MapSheet::Reserved` has its own flat list of bare names, and they do not agree with the region lists: it reserves SKAGERRAK and the NSOLOMAN family, while the campaign draws $SKAGERRACK and $NSOLOMON and its siblings. Because of this, a player could save a map under a real shipped map's name, while the misspelled names stay reserved for no reason.

I will move the region lists and the full list of built-in names into one shared header, together with a region-count constant. This file will include that header and use the constant in place of the literal 8. I will then make `Reserved` test the name with a `$` in front against the shared list. This is simpler than fixing the spellings in the second list by hand, because two lists would only drift apart again. It keeps the rule that any name starting with `$` is reserved, and it keeps STANDARD reserved, provided that $STANDARD is among the shipped maps. I will compare the list with the maps folder to check that before trusting it.

The tests should compare the shared list, once sorted, with the `$*.map` files in the data folder. That pins down both spelling and count. They should check that every region map exists among those files, and that each shipped name without its `$` is reserved. The editor test's old expectations flip: SKAGERRAK and NSOLOMAN become names a player may use, and that test should assert the number of shipped files so that a missing data folder cannot pass silently.